The test that checks a paragraph gets its spelling marks once scrolled to drags the scroll bar to its maximum. Now that the editor lays text out lazily, that maximum covers only what is laid out so far. The test should reliably reach the document's last paragraph.

Today editorMarksAParagraphOnceScrolledTo grabs the viewport, confirms block 600 has no marks, then sets the vertical scroll bar to its maximum. That assumed the whole document was laid out. prepare() will stop asking the document for its layout, because doing so makes Qt's layout lay everything out for nothing. So FlowLayout lays out only what is needed and leaves the rest to its idle turn. The scroll bar's maximum then reflects only the laid-out height, and dragging it there probably stops short of block 600. I could spin the event loop until the idle work finishes, but that is slow and timing-dependent. Ctrl+End moves the cursor to the end at once. Keeping it visible probably makes the layout lay out up to that block right away through layOutUpTo.

FlowLayout's idle scheduling changes alongside this. layOutUpTo always schedules an idle turn. layOutBelow schedules one only when it actually laid out something new. The idle turn also reports the size that grew. Before the key press, the test should still pin down that block 600 has no marks. After Ctrl+End and a grab, it should pin down that block 600 carries exactly the span {17, 5} and that red pixels are drawn. That shows marking follows the lazily laid-out text.